When a SQL Server table page is requested without a sort, the query orders by nothing, so OFFSET/FETCH paging can return rows in shifting positions. Rows may repeat or be skipped between pages. Unsorted pages should follow the table's primary key when it has one. Separately, inserting a row with no values set produces invalid SQL with empty column and value lists. It should insert a row of all defaults.

Today mssql_page_statement renders "ORDER BY (SELECT NULL)" whenever page.sort is empty. That is there only because OFFSET requires an ORDER BY, and it guarantees no particular order, so page boundaries are not stable. I want the caller to pass the table's key columns in key order. When no sort is asked for, the function builds a sort list from those columns, all ascending, and renders it through mssql_render_sort_items, which already brackets and escapes identifiers. An explicit sort from the user still wins unchanged. If there is no key, it keeps the (SELECT NULL) fallback, since there is nothing better to order by. The new parameter goes last. The existing test call still passes four arguments, so the header probably needs a default of empty. The caller that reads the key from the catalog still needs a look.

For mssql_insert_statement, an empty RowValues currently yields "INSERT INTO [dbo].[t] () VALUES ()", which SQL Server rejects. The fix returns the kCountsOn prefix plus "INSERT INTO <name> DEFAULT VALUES" when the row is empty. Tests should pin down the key-ordered page text, including a key name with a "]" that must come out as "[x]]y]". They should also pin down the exact DEFAULT VALUES insert text.